Emptying the rendered line cache is more expensive than it needs to be. Every time it empties, it wipes every page it used back to transparent in one pass, even though most of those slots may never be drawn on again before the next empty. New pages are also filled up front. The cost should fall only on slots that actually get a new line. Each newly drawn line must still start from a fully transparent slot, with no pixels left from whatever line held it before.

Right now `Clear()` works out how many pages the current lines occupy from `m_lines.size()` and `m_linesPerPage`, capped at `m_pages.size()`. It then memsets each of those pages to zero, relying on transparent being all-zero bits in premultiplied ARGB. `Batch::Get` also calls `fill(Qt::transparent)` on every freshly allocated page. Together these keep the invariant that any slot a line is placed in is already transparent. The price is a bulk write over whole pages at clear time, which touches memory long before it is used and may cover slots that are never reused.

I want to move the clearing to the moment a slot is taken. Inside `Batch::Get`, after the painter is active on the right page and after `m_painter.save()`, I set `CompositionMode_Source`, fill `place.rect` with `Qt::transparent`, then set `CompositionMode_SourceOver` again before translating, clipping and calling `draw`. The Source mode matters: with the default SourceOver, filling with transparent leaves the old pixels untouched. The slot memory is warm when the line is drawn right after, and only slots that are really used get cleared. With that in place, both the memset in `Clear()` and the page fill become redundant. So `Clear()` shrinks to `m_lines.clear()`, the `<cstring>` include goes, and new pages are left uninitialised.

New pages are now uninitialised, so this only holds if nothing ever reads a slot that has not been placed. That is probably true, since lines are only drawn from their `Place`, but it is worth a look. The header comments on `Clear()` and on page reuse need to stop promising cleared pages. A test should draw a partly transparent line into a reused slot after `Clear()`, and one into a slot on a brand-new page. In both cases it should check that pixels the new line does not cover are fully transparent.